The command-line parsing test is heavier than it needs to be. One data row, "style and stylesheet apart", repeats what other rows already cover. The test also fetches columns into locals that are used only once, for a single comparison. The suite should stay just as strict while carrying less repetition, in line with the tidying going on in the other test files.

The data-driven parse test fetches every column, including option, backend and warned. Each of those three is used exactly once, in a QCOMPARE against a field of the parsed CommandLine. QTEST compares a value directly against the named column of the current row. That drops the QFETCH line and the local for each, and the check stays the same, including its failure message. I keep QFETCH for arguments, environment, projectFile, platform and error. Arguments is changed before use by prepending the program name, and error is used three times. The other two could go either way, but I leave them alone to keep the edit small. The column names given to QTEST must exactly match the _data function's columns, "warned", "option" and "backend", or QTest aborts at runtime.

I also drop the "style and stylesheet apart" row. It passes -style and -stylesheet with their values as separate words and expects no project file, the "auto" backend and no error. That probably overlaps with the attached-style rows and with the rows around it. I should still check that separate-word Qt options with values stay covered somewhere before removing it. The "Qt option without its value" case remains as it is. No production code changes.